Replacing an archive file must never happen while another program is writing to it. Today that is only reliably caught when the writer holds an exclusive lock. A writer that has only reached the reserved lock still lets readers in, and may not have made its journal yet, so the file can look free when it is not. Both making way for the new file and installing it must refuse with the "in uso da un altro programma" message, leaving the fresh file in place. Separately, a file nobody may read must not be reported as read-only; the message should say it cannot be read.

The test for refused installs covers a single lock situation today. Another connection runs BEGIN EXCLUSIVE, makes an UPDATE so a journal exists, and then `db::install` with `Place::Replace` is expected to fail with "in uso da un altro programma" and the path. An exclusive lock shuts readers out, so almost any probe of the file notices it. That is the easy case. A writer holding only a reserved lock, after BEGIN IMMEDIATE, still lets readers through. If it has not written anything yet, there is no "-journal" file either. A check that only tries to read the file, or only looks for a journal, would call that file free and replace it under the writer's feet.

What really counts is whether the write lock can be taken. The refusal has to follow from that, not from whichever lock level the other program happens to hold. I need the check to behave the same in all three states: exclusive, reserved with the journal made, and reserved with nothing written. `db::makeWay` must refuse in the same way, since it is the step that moves the old file aside before install. I still need to look at how makeWay and install probe the file now, and move both onto the write-lock question. Whatever probe I use must leave the other program's journal exactly as it found it: it must not create one when none existed, and must not remove one that is there.

The test becomes data-driven, with a `begin` statement and a `write` flag. Right after the other connection starts, it asserts whether the journal exists, so the reserved-with-nothing-written row really has no journal. It then runs makeWay and install in turn, and after each one checks the message, that the journal's presence is unchanged, and that the fresh file is still there. After the rollback, the old rows must be intact (100 of 100) and the journal gone. That proves the attempts left no debris behind. Running a list of lambdas needs `<functional>`.

The second gap is how the refusal is worded. A file with no permission bits is not read-only; it is unreadable. Reporting it as "sola lettura" misleads the user about what to fix. So the permission check must tell apart "cannot be read" from "can be read but not written", and say "non si può leggere" for the first without also mentioning read-only. The open-dialog tests elsewhere expect the same wording for a mode-000 archive, so the message should come from one place.

In the test, after the read-only case, I clear all permissions and expect the new message without "sola lettura". I then restore ReadOwner before `rowsOf` reads the file, so the final checks on the untouched old rows and the surviving fresh file still work.